When the data folder cannot be written, start-up shows its warning before any of the program's windows exist. It should appear once, after the windows are made, and be written to the log. The windows still need to know beforehand so their failing saves stay quiet.

In Run, CheckDataFolder runs before any window is made. It probes the folder with DataFolderWritable, shows UnwritableDataFolderMessage in a box captioned "Farrowglimmer" at once, and returns the answer. TApplicationWindows then gets that answer so its saves do not each complain. The box therefore pops up with no window of ours behind it, and nothing records that the user was told. I want to split finding from saying. Run keeps asking DataFolderWritable before the windows, because they need the flag. After TApplicationWindows is built, and still inside the try, a new ReportUnwritableDataFolder logs and shows the message. I won't move the whole check after the windows, since their construction must already know the answer. I won't have the windows report it either, because that scatters the "said once a start" rule.

The header comments need updating, and CheckDataFolder goes away. I also need to look for any other callers of CheckDataFolder. The tests should call the probe and the report separately. They should pin down that a writable folder keeps no probe file. For a read-only folder, the probe should return false and the report should give exactly one message box that names the folder and the suggested place. A check on the log line is probably worth adding through the existing LogMark.